The end-callback tests for sound instances are spread across two cases that check closely related things. One checks that pending ends of killed or unhooked instances are dropped. The other checks that a callback may delete itself and release the last owner of its instance, which is how the sound hub uses it. I want these merged into a single test that covers all the ways an end callback can interact with instance lifetime. The suite should be tighter and read as one story, while covering exactly the same behaviour as before.

Right now the Loopback fixture has CallbackMayDeleteItselfAndTheInstance and PendingEndsOfKilledOrUnhookedInstancesAreDropped as separate cases. The first plays "short" with Play(false, 0.0f) and keeps the result in an owner InstancePtr, which keeps its sound alive. It attaches a SelfDeleting callback. In OnSoundEnd that callback resets the owner, resets its own instance argument and then deletes itself. The test then checks that owner is empty after Run(0.3f). The second case uses Recorder objects to check that killed and unhooked instances get no end, that one callback may kill another instance, and that first sees one end while second sees none.

I'll fold the self-deleting scenario into the tail of the second test and rename it EndCallbacksOfKilledUnhookedAndDeletedInstances. Its leading comment will name all three behaviours, including the sound hub's pattern. The SelfDeleting struct and its assertion move over unchanged. They run after the existing Run(0.3f, 0.3f) and the checks on first and second. At that point the earlier instances have probably already ended or been dropped, so the later Run(0.3f) shouldn't trigger any extra Recorder ends. The second.ends check has already run by then anyway, so nothing the later run does can change it. I'd rather not interleave the scenarios, because that would make a failure harder to read.

The main point to keep is that the self-deleting callback still runs with nothing else owning the instance. Otherwise the test would stop showing that dropping the last owner from inside the call is tolerated. The final EXPECT_FALSE(owner) pins that down. This is part of a broader tightening of the tests; other suites are being consolidated in the same spirit. Nothing outside the tests should need to change.